When a text field holds a line longer than its width, it does not behave like a platform text field. While the user types or deletes at the end, the end of the text and the caret should stay visible inside the field. When editing ends, the line should show its beginning and end with an ellipsis. Today a long title or agent id displays wrongly on both small and large screens.

At present drawTextInRect hands the shown text to dv::drawText with the field's alignment, no wrapping and one line, and nothing else. drawRect places the caret on its own: after the text's measured width plus one point for left alignment, at mid plus half the width for centre, and at the right edge for right alignment. Nothing takes account of a line wider than the rectangle. While editing, the text runs past the field and the caret can end up outside it. When not editing, nothing cuts the line with an ellipsis. The caret and the text each compute their positions separately, so they can also disagree.

I want a single private helper, declared next to handleLineRect, that gives the x where a line of a given width starts. It first places the line by the alignment. While editing, it then takes the minimum of that and the point that leaves room for the caret's gap and width before the right edge. Both the text drawing and the caret will use it, so they stay in step. A line that leaves room for the caret keeps its alignment and only one that would push the caret past the right edge shifts left.

When editing is drawn, I clip to the line rectangle so the hidden beginning does not paint outside the field. When not editing and the line is too wide, I draw it left aligned with tail truncation. The header comment should state this behaviour.

Tests should render a left-aligned and a centred field with long text on both screen sizes. They should check:
- the whole caret bar lies inside the field, with the ink ending just before it;
- a line that fits again returns to its alignment;
- after editing, the ink starts at the left edge.